The video tests have grown untidy. The transcoder-argument check and the check that pictures fit the largest player size are two separate tests, though they cover the same ground: what the encoder is asked to produce. The test for running without any transcoder on the PATH builds an empty directory it never uses beyond pointing PATH at it. The interleaved-streams test names a value once only to pass it on. I want these tightened so each test reads as one clear claim, with no less coverage and no extra setup or leftover state.

Today `TranscoderArguments` checks what `getcmdparam_flv` builds: Sorenson at the level's bit rate, paths kept as one plain argument each, and VP6 cropped to the declared size. Right after it, `PicturesFitThePlayerSize` runs a table of maximum width and height against picture sizes to check that pictures stay within the largest player size, keep their aspect and come out in even sizes. Both describe what we ask the encoder for, so I fold the table into the first test as `TranscoderArgumentsAndPictureSizes`. The header comment gains "and fit to the player", and the old comment on the second test moves inside the merged body as a comment on the table. The table and its checks stay as they are; only the closing brace and the second test header go. I could have kept them apart, but a separate fixture setup for a few lines of table buys nothing.

In `KeepsEverythingAsReadWithoutATranscoder`, the test creates an `empty` directory under `dir_` and points PATH at it, so no transcoder can be found. A PATH entry that does not exist does the same job, because lookup simply finds nothing there. So I drop `create_directories` and set PATH to `dir_.file("nothing here")`. The space in the name probably does no harm to lookup, but I want the test to confirm that. The saving and restoring of PATH around `runmovie` stays exactly as it is, and `expectasread(r, "missing")` still has to pass. The test must never find a real encoder: `dir_` is the test's own directory and nothing creates that path.

In the interleaved-streams test, the loop names the tone `s` only to feed it to `adpcmencode`. I name the encoded ADPCM bytes instead, as `adpcm`, and pass that to `definesound`. The bytes and the order of tags are unchanged, so the concurrency check sees the same movie.

In the image-movie test elsewhere, the tags go straight into the vector with short comments, in the same spirit. What the suite must still pin down is unchanged: the exact argument vectors, the fitted picture sizes, and the "missing" pass-through when no tool is on PATH. I need to confirm the merged test still compiles with `with` and `in` in scope for the table part, and that nothing else refers to the old test names, for example filters in CI scripts.